The panel rig in our tests only lets us check, each on its own, the bytes each port received, the list of status texts and the list of prompt texts. A test cannot say in what order things happened, at which tick, or what a device sent back, and message boxes are not part of that record at all. Ticks also pass whenever the devices are quiet, even while the panel is idle or showing a dialog, so tick counts are hard to predict. I want one tick-stamped record of everything on the line and on screen, with predictable ticks, and a readable diff on failure.

Today the rig is built with a tickMs (1 by default) and hands it to the panel's config. The panel's own timer then fires, and the tick gate I install runs the tick hook, asks devicesQuiet(), and, if all is quiet, counts a tick and lets it pass. Bytes written are summed per port, and status and prompt texts are appended to m_status and m_prompt, which clearTexts() empties. Nothing ties these records together in time, device replies are not recorded at all, and the gate lets ticks through whether or not the panel is actually waiting. So idle time and open dialogs still count ticks, which makes any tick number a test might assert fragile.

I want the rig to own the clock outright. The panel keeps a fixed tickMs of 100, but its gate only answers m_driving, so its own timers never count. A QTimer of my own, set to PreciseTimer, calls turnClock(). If there is no panel or it is not pausing, the turn does nothing and re-arms at 1 ms. Otherwise it runs the tick hook and checks the devices; if they are busy it re-arms at 1 ms. Once they are quiet it collects replies, re-arms at 0, bumps m_ticks, sets m_driving, and calls Timer1_Timer and, when the Multi Play window exists, its Timer2_Timer, so both windows advance on the same tick. I prefer this to keeping the panel's timer and tightening the gate, because the rig can ask the panel whether it is pausing and can then step both windows together.

Everything goes into one transcript through record(), written as the tick since the mark, a tag, and the quoted, escaped text. The writes seen through MSComm::written are tagged ">" for COM1 and "n>" otherwise, and the byte count per port is still kept. Device replies are taken from takeSent() by collectReplies() and tagged "<" or "n<"; they are stamped when the next tick passes, which the header has to say. The status box, the prompt and the BoxAnswerer's seen boxes are escaped too, so a two-line question such as the no-device message stays on one line.

mark() collects what is still pending, clears the transcript and resets the tick base, and start() marks and clears the wire so that a test begins after the start-up search. transcript() first waits up to 10000 ms for the devices to go quiet, warning if they do not, then collects once more so late replies are not lost. checkTranscript() parses the expected text, skipping blank lines and lines that are only a comment. normalized() drops a "//" comment after the last quote and collapses the spacing before the first quote, so tables can be aligned freely. On a mismatch it fails through QTest::qFail at the caller's file and line with a small LCS line diff, where " " means common, "-" expected only and "+" actual only. The lists are short, so the quadratic table is fine.

The destructor must stop the clock before resetting the panel, so that no turn runs against a dead panel. The header changes too: the default constructor, no statusTexts or promptTexts, a new comment about how ticks pass, and mark, transcript and checkTranscript. The search tests get rewritten against transcripts and data tables, probably with helpers in a new support header for the expected texts.

Tests should pin down that no tick passes outside pauses, the exact tick stamps of writes and replies during a wait, that Multi Play ticks together with the main window, that boxes appear with title and text on one line, and that a deliberate mismatch prints a readable diff.